The cost-change and cost-error parameterized tests each build their conversion settings the same way: they copy the case's characteristic and then apply its optional configure hook. That setup is written out twice, so the two suites can drift apart. Both suites should build settings from a case in one shared way. The error-case printer should also say briefly why it exists.

Right now CostChangeTest::RewritesOnlyTheChosenNumber and CostErrorTest::EndsTheRunBeforeAnyRewrite open with the same three steps. Each one default-constructs a TConversionSettings, assigns c.characteristic, and calls c.configure(s) when it is not null. CostChangeCase and CostErrorCase both have a characteristic field and a configure field, so a small function template over the case type fits both without a shared base struct. I'm calling it SettingsOf and putting it next to Coefficient, and it takes the case and returns the settings by value. Then each test can hold a const TConversionSettings, which makes it clear the test never changes settings after building them. I'm not merging the two case structs. They differ in other fields, such as the lines and message in the error case, and the template only uses the two members they have in common.

The null check on configure has to stay, because some cases have no change rule. Behaviour should be identical, so the existing cases are enough to pin this down, and no new test is needed. I'm also adding a one-line comment on PrintTo for CostErrorCase. It explains that it names the case in test listings rather than dumping its bytes.